Several statements in the order-search tests run longer than the line length the code formatter now enforces: data rows in optimiserProvesTheBestOrder_data and qualityTexts_data, and the quality check in largeSegmentGetsABound. A formatting check over the tree therefore flags this file, as it flags the other sources that carry such lines. I want the file to conform to the formatter so the check comes back clean, with no change at all to what the tests check or how they behave.

Right now three statements are too long for the formatter. They are the "shortest, no checked entry" row, the QVERIFY2 in largeSegmentGetsABound that accepts either "最优" or a text ending in " % above the best possible", and the "exact percent" row in qualityTexts_data. The logic is fine. The layout simply no longer matches what the formatter produces, probably because its column limit was lowered. The same kind of wrapping is needed in the order-search code and its header, the benchmark and the CLI tests, so this file is one part of a tree-wide reflow.

I run the formatter rather than wrapping lines by hand, so the result is exactly what the check expects. I don't use format-off markers, because that would only hide the problem. In practice the long row name goes on its own line and the streamed columns follow it. Where a streamed row gets too long, the break comes before the last `<<`, lined up under the first. The QVERIFY2 condition breaks right after the opening parenthesis. String literals must not be split or joined. The expected texts such as "≤ 10 % above the best possible" and "最优" have to stay byte-for-byte the same, and the non-ASCII text must stay valid UTF-8 through the reformat.

No new test is needed, because nothing observable changes. What confirms the work is that the order-search tests build and pass exactly as before, and that the formatter check reports nothing for this file, the other reflowed sources, or the new CLI optimiseExact test.